The benchmark's reference picture falls back to a generated image whenever the image-file header isn't found, even in builds where it exists. The real astronaut sample should always be tried first. Benchmarks should measure the real picture, with generated data only when the sample file itself can't be loaded.

Right now the image-loading header is included only behind a __has_include check. That check also defines ZX_BENCH_HAVE_PNG, and referencePicture calls loadImage on ZX_SAMPLES_DIR "/astronaut.png" only when the macro is set. If the include path doesn't resolve in the benchmark target, the macro stays undefined. The code then silently drops to the 512×512 generated pattern, and numbers from different setups are no longer comparable. Since the header is now a reliable dependency, I'm including it unconditionally, removing the macro, and always attempting the load.

The runtime fallback stays. If loadImage returns nothing, say the samples directory is missing, the same-size generated picture is still produced, and I'm noting that with a comment. The benchmark target probably needs to link the storage code and know ZX_SAMPLES_DIR; the build setup needs a look for that. A build should now fail loudly if the header isn't available, instead of degrading.